When a servo write fails partway through, the program reports only the write error, although the servo may already hold some of the new bytes. A multi-chunk write cannot be undone, so the servo can be left with a mix of old and new values and the user is not told. After a failed write, the user should learn whether the servo may be partly written and what to do about it, including the backup file if one was kept.

Today `runChunks` sends a memory transaction in chunks of at most `kChunkMax` bytes and returns false at the first write, read or reply that fails. The caller gets only a bool, so `reportWrite` cannot tell a write refused at its first chunk from one where earlier chunks already landed. The channel has to remember how far the adapter got. I will pass a byte counter into `runChunks`, reset it at the start of each transaction, and add each chunk's `n` only after `takeReply` accepts it. The channel keeps this counter and exposes it as `acceptedLength()`. `ServoCommands` then adds a next-step line when the write failed and the count is above zero, and names the backup path if `keepBackup` saved one for this write. I could have made the failure text itself carry this, but a count on the channel keeps the existing error lines unchanged.

The test must fix the count in each case. With 95 bytes, a fully accepted write gives 95. A first chunk that is refused or gets no answer gives 0. If the second chunk is refused or gets no answer, the count is 59, the first chunk's length. Refusal uses the first reply byte 0x00, and an accepted reply with a nonzero second byte still counts as accepted. A later zero-length write must reset the count to 0 so nothing carries over from the last transaction.